The main window neither restores nor saves the library panel's settings (columns, hints, width, page) or its folder list, so they are lost between sessions. Also, when the settings file has no library section, the default library folders should sit under the data folder, not the program folder.

Today EinstellungenLaden reads every setting with EinstellungenLesen(ini, ProgrammOrdner()). Default library folders are therefore derived from the program folder, which is probably an install location the user cannot write to. EinstellungenAnwenden never hands anything to the library panel, and EinstellungenSammeln never collects the panel's state. I don't want to change the folder passed to EinstellungenLesen as a whole, because other defaults likely depend on the program folder. So I keep that call. Only when the file has no BIBO section do I replace BiboOrdner with the value EinstellungenLesen gives for an empty TIniDatei and DatenOrdner(). A file that does name its library folders keeps them unchanged.

Applying is guarded by bibo_, since settings may load before the panel is built. Collecting calls BiboEinstellungenSichern unconditionally, so that function needs a look to make sure it copes with a missing panel. Tests should pin down three things. A file without BIBO yields folders under DatenOrdner(). A file with BIBO keeps its folders. Collected panel settings, width and selected folder and page, survive a round trip.